The test for the About window writes the expected help sentence for Label4 with \u00e9-style escapes, but the window itself and the other tests in the suite write French text directly in UTF-8. The assertion should use the same readable literal so the test reads like the code it checks.

This test builds the About window and checks the labels' text. For Label4 it expects "L'aide est consultable ou téléchargeable sur le site de Tilvo." but writes the accents as \u00e9 escapes inside QStringLiteral. The line just below, for lblDonnees, already writes "données" directly. The escapes make the sentence hard to read and hard to compare by eye with the string in the window. The window's own labels and the mail tests are being moved to plain UTF-8 literals in the same pass, so this line should follow.

The fix is to write the characters directly. The expected string does not change; only the way it is spelled in the source does. This relies on the compiler reading the source as UTF-8. That probably already holds, because the lblDonnees line depends on it, but it is worth confirming in the build settings. The comparison stays exact against what FrmAbout shows. No new test is needed: the existing QCOMPARE already pins down the whole sentence.